The save benchmark reports a number that is not a real save. It calls UpdateFile over and over on a file that has not changed, and a file that already holds the image is left in place without being written. So the timing measures a comparison, not a new-file, flush, rename and folder-flush cycle. It is also set against plain writes taken in a separate batch, so machine noise is invisible. Each timed save should write changed content, as the program always does. It should be compared round by round with a flushed plain write and report the spread, the way loads already are. The unflushed comparison should stay.

Right now Measure times four things in separate batches with Median: a plain write, a plain write with flush, file.UpdateFile(), and the rendering. Nothing is modified between saves. Since UpdateFile leaves a file alone when it already holds the image, every save after the first skips the write and only compares. The save-to-plain-write+fsync ratio therefore understates the real cost badly. Because the batches run one after another, drift on the machine also lands in the ratio with no sign of how large it was.

I'll make every timed save change one value first, so the image really differs. I'll use WriteString("Fingerprint", "Value", ...) with a counter that goes up each round, so no two consecutive saves are alike. Then I'll time it with MeasurePair, alternating with PlainWrite(plainPath, Image, true). That is already how loads are set against plain reads, and it gives Work, Floor, Low and High, so the output can print a per-round range for save just as it does for load. The flushed plain write is now taken inside the pair, so its separate Median run goes away. The unflushed plainWrite stays a Median and is still printed as a second comparison. The WriteString cost ends up inside the save timing. That is fair, because every real save follows such a change, and it should be small beside the I/O. A comment at the save should say why the value is changed, and the header comment should describe the new pairing.

When checking this, I want to confirm the saved file really changes each round, for example by confirming the written value differs between rounds. The printf arguments must line up with the longer format string: Work, ratio, Floor, Low, High, then the ratio to plainWrite and plainWrite itself.